When a form is stored and loaded again, a string list property such as a memo's lines or a list box's items loses its contents. Only the published properties travel. The lines should be written to the stored form and read back in their original order, so that a loaded form shows the same text it was saved with.

TStrings has no published property that holds its lines, so anything that writes a form writes nothing for it. TPersistent is gaining a virtual DefineProperties(TFiler &) that does nothing by default. That gives me a hook where a class can name extra data for the filer. I override it in TStrings and define a property "Strings". Its writer emits a list of the strings in index order. Its reader clears the list, then adds strings until EndOfList. Doing it in TStrings rather than in each control means every descendant, including TStringList, gets the behaviour once. It also keeps the storage independent of how the lines are held internally.

I pass Count() > 0 as the has-data flag, so empty lists write nothing. The reader runs between BeginUpdate and EndUpdate. If it throws, I still call EndUpdate before rethrowing, which keeps the update count balanced. One thing needs a look: adding to a sorted list reorders the lines, and duplicate handling may drop some of them. Tests should write and read back a list with several lines, including empty ones. They should also check that an empty list writes no "Strings" entry and that reading replaces the existing contents.